When the only Whisper model a user has placed in the model folder is damaged or cut short, for example because its declared sizes contradict each other, speech setup logs a "Skipping" line and then quietly falls back to Pocketsphinx. The user never learns that their model is broken and ends up with a different engine than they chose. Engine creation should fail instead, with an error saying the file is incomplete or damaged. A damaged file sitting next to a good one should still be skipped, and the good one should be used.

Right now `findModel` walks the ggml candidates in name order. It returns the first one that passes `checkWhisperModelFile`, logs "⚠️ Skipping" for each one that fails, and returns an empty path when none pass. `create` cannot tell "no files at all" apart from "files present but all broken". Both end up on the download path and then the fallback. That is why the existing test on contradictory sizes expects `fallbackCalls` to be 1.

I want `findModel` to return the model path together with the problem text from the first failing candidate. If no candidate checks out but some did fail, `create` completes with a `SpeechError` carrying that problem and returns before the download and fallback logic run. I keep the first problem rather than the last because candidates are sorted, which makes the message deterministic. I only record it while no good file has turned up, so one good file still wins even when a broken one sorts ahead of it. An empty folder keeps its current behaviour, because the problem string stays empty. This changes the return type, so the header declaration has to change, and any other callers of `findModel` probably need a look.

For tests, the contradictory-sizes case should now see zero fallback calls, keep the "Skipping" log line, and get a `SpeechError` whose description contains "incomplete or damaged". I'm assuming the checker phrases its problem text that way, which is worth confirming. A new case puts a truncated `ggml-a.bin` before a good `ggml-b.bin` and asserts that Whisper is chosen and that "Skipping" is still logged.